Headwaters now remember which days still hold the starting flow that was raised to their minimum, and a Monte Carlo alternative run after an archive-driven game has to start from the user's water exactly as it was before. Today the test that guards against game leftovers never looks at these remembered days. So a game that fills headwaters from its dam flows, and clears them, could leave the user's water changed without the test noticing. The check should cover these days, with a data file that leaves some of them raised.

The water-inputs test takes a snapshot of the water before and after an archive game. For a headwater it records the daily flow and elevation change as arrays, then flow_max and flow_coef as scalars. headwater_part now also has a raised_at_start bitset. The starting fill sets it, reading flow clears the days a file gives, and raise_to_minimum resets it. That means fill_headwaters_from_dams during a game wipes it, as the regulated-headwater test checks. If the restore step for an alternative does not put the bitset back, the user's run would warn about a different set of days, or about none at all. The current snapshot would still call the water unchanged.

I'll turn the bitset into a 0/1 float series and push it as another array right after the flow. The comparison then stays one generic walk over arrays, with no separate bitset path in water_seen. In the fixture I give the main headwater a plain data-file pattern: from day 300 to the end of the season, flow equals flow_min and the raised bit is set, as if the file had left those days at the start's raise. Using a partial range catches a restore that gets the count right but the days wrong, and it also catches one that only clears the bits.

The test should therefore require the bits to match day by day after the game. Whether the restore code already saves and brings back raised_at_start still needs checking in the water-inputs implementation. If it does not, that is where the fix goes, next to where flow is saved.